The repair loop can only mend flaws. There is no way to set chosen bytes at given addresses in an Intel HEX file in place. The wanted outcome is that a repair can also overwrite the data digits of the records holding those bytes, and report which records changed and which line held each byte.

Today loop_settings describes a repair run: the block, the finding callbacks, the structure, the in-place copy and refuse_binary. stream_outcome counts what the run mended, refused and left, with a per-type tally, plus the line count and format. Nothing in either struct carries edits. So an in-place run only rewrites the file when something is mended, and a caller cannot tell an edit happened.

I'll add an edit_progress pointer to loop_settings, null when there are no edits. The structure pass already knows each data record's address range. Once hold_edited_records has been called, it can keep the records that hold edited bytes, and the loop then writes over their digits. Putting the edits into the existing repair loop, rather than running a separate pass, means each record is edited as it streams by.

stream_outcome gets an `edited` count, kept apart from `mended`. Callers that decide whether to write in place must treat mended plus edited as the number of changes. The test harness's check on in_place.made needs the same sum, and so does the --in-place code and its second, verifying read. Every brace initializer of loop_settings needs a trailing edits pointer, null where there are no edits.

Tests should pin down the edited count and the line that held each byte. They should also check that an edit alone still makes the in-place output.